The deleters that free a curl transfer handle and a curl header list through the dynamically loaded library are copied into several source files. Each copy has to stay correct by hand. We want one shared definition of these owning handles in the curl wrapper, used by the download code and the other curl client.

Right now netGetDownload declares its own EasyDeleter and ListDeleter and wraps cu->easyInit() and cu->slistAppend() in std::unique_ptr with them. Another source file has the same two deleters, and also EasyHandle and HeaderList aliases. Both copies call curl::api()->easyCleanup and slistFreeAll. The copies are still identical, but any further curl user would probably add a third. I will move the deleters and the two aliases into the pellaro::curl header next to Api and api(), add <memory> there, and have both files use curl::EasyHandle and curl::HeaderList. I prefer this to keeping local aliases built on a shared deleter, because the owner types belong with the loader they depend on.

The deleters call api() without a null check, so they must only hold pointers made after api() returned non-null. netGetDownload already returns failed(curl::loadError()) before creating any handle, and the header comment will state this rule. Behaviour does not change: the same calls release the same resources, and the null checks on curl, digest and headers stay as they are. The other curl user now pulls the names in with using-declarations, and I still need to check that nothing else redefines them. A test should confirm that downloads still work, including the path where the header allocation fails.